Simplified copies of large toolpaths go wrong in two ways. First, the simplifier merges long moves into chords just like short ones. On pictures with few crossing lines, such as a part's outline, the result moves pixels visibly. Second, on very large programs (around eleven million nodes), building a copy that ends up too big to use can still take a long time, because each worker thread is allowed to keep up to the whole budget of nodes. Long moves should always be kept as they are, and a copy that is plainly too large should be abandoned quickly.

Right now simplifyrange takes a tolerance and a budget, mostkept. It forces a node to be kept at a colour change, where it also keeps the previous node as the joint, and at a rapid, where it keeps the node itself. Every other move can fold into a chord, however long it is. simplifynodes splits the range into pieces across threads, and every piece receives the full mostkept. So when the result is too big, each thread can still push nearly the whole budget before it reports TooMany, and on a huge program that wastes both time and memory.

For long moves I'll add a `longest` parameter to simplifynodes and pass it down into simplifyrange. There I compare the squared length of the move from the previous node with longest squared, and treat a long move the same way as a colour change: keep the previous node if it is not the anchor, keep this node, and reset the anchor. I'll write the test as !(dot <= longestsquared) so that a NaN counts as long and a zero or unset `longest` keeps every move, which is the conservative choice. A rapid behaves as before.

For the budget, each piece gets mostkept / pieces + 1 when there is more than one piece, and the whole budget otherwise. The +1 guards against rounding down to zero. This could report TooMany in a case where the pieces together would have fitted because one piece was dense. I accept that, since a copy that close to the limit is not worth having anyway. The alternative is a shared atomic counter, which adds contention in the hot loop.

Callers need updating. drawjobpicture now passes detail.longestpixels times the world size of a pixel, and its tolerance now comes from tolerancefor. The drag path that builds levels probably needs the same argument, which I still have to check. The tests should pin down the following: simplified pictures forced at small sizes stay within a pixel of the exact ones, and an eleven-million-node job still shows its toolpath during drags. When the frame is slow, the level drawn should stay light, with at most the line count the test allows.